The headers a response reports are collected by hand-parsing every raw header line libcurl hands us. It mostly works, but it duplicates parsing libcurl already does and rests on guesses, such as treating any line that starts with "HTTP/" as the start of a new response. I want `headerFields` to hold only the headers of the final response after redirects, with nothing from earlier hops, such as `Location` or a hop's own custom header. A header that is sent more than once, under any letter case, should appear as one field with its values joined by ", ".

Right now each transfer registers `onHeader` as libcurl's header callback. It trims the line ending. On a line starting with "HTTP/" it clears `CurlTransfer::responseHeaders`, so only the last response in a redirect chain survives. Any other line with a colon becomes a name/value pair, with leading spaces or tabs dropped from the value and a repeat appended after ", ". When the transfer finishes, `Shared` moves that map into `response.headerFields`. This is a small HTTP header parser living beside libcurl's own. It does not trim trailing whitespace from values. It probably also takes in everything else libcurl passes through the header callback, such as trailers after a chunked body, and it relies on the status-line prefix to detect response boundaries.

libcurl already keeps parsed headers per request and offers `curl_easy_nextheader`. Asking with origin `CURLH_HEADER` and request -1 returns only the ordinary headers of the last request, which is exactly the redirect rule I want, with no boundary detection on my side. So I am replacing the callback with a helper that walks those headers once, when the transfer completes, and builds the fields there. I use `try_emplace` and append ", " plus the value when the name is already present. I considered patching `onHeader` to skip trailers or trim better, but that keeps a second parser alive for no gain. The per-transfer `responseHeaders` member and the `CURLOPT_HEADERFUNCTION`/`CURLOPT_HEADERDATA` setup go away too.

Repeats that differ only in case, like `X-Twice` and `x-twice`, merge only if `Foundation::HTTPHeaderFields` compares names case-insensitively. The existing lookup of "x-final" for a header sent as `X-Final` suggests it does, but I should confirm it. The header API needs a reasonably recent libcurl, so the minimum version the build accepts probably needs checking. I also need to make sure the helper runs before the easy handle is cleaned up.

The redirect test should pin the behaviour down. Give the redirecting route its own header, `X-Hop`, and have the final 404 route send `X-Final` plus `X-Twice: a` and `x-twice: b`. Then assert that `Location` and `X-Hop` are absent, that `x-final` is present, and that `X-Twice` is exactly one field equal to "a, b".